When the live picture includes readings taken before time 0 (a negative live start), the time axis begins exactly at that earliest reading. Its labels then fall at odd times instead of whole divisions. For example, readings from 3 minutes before the start shift every caption off the round marks. The picture should instead begin at a whole division at or before the earliest reading, so labels read "-3:00 0:00 3:00 …". Automatic duration ranging should measure from that same left edge.

At the moment `layOutTimeAxis` copies `liveStart_` straight into `x.startSeconds` before calling `setTimeAxis`. `scale_.LeftTime` also falls back to `liveStart_` when no time window is set. A negative start such as -180 seconds therefore becomes the left edge, and the division marks count from it, so the captions are not at round times. My fix is to keep `liveStart_` as "the earliest reading shown" and add `liveLeft_` as the actual left edge. I lay out once without a start to learn `live.step`. Then, only when `liveStart_ < 0` and the step is positive, I floor the start to a multiple of step × 60 seconds and lay out again. I treat step as minutes, which follows from the 60 factor. Otherwise `startSeconds` stays at whatever `XAxisLayout` defaults to, which should be 0 to match the header comment; I still need to confirm that. This also means a positive `liveStart_` no longer moves the edge. Snapping is better than offsetting the labels because the axis code already captions from `startSeconds`.

`scale_.LeftTime` and `autoRangeTime` must both use `liveLeft_`, so the chosen duration covers the whole visible span from that edge. The zoomed-window path stays as it is. One thing to watch is that the second `setTimeAxis` call might choose a different step. A test should set the live start to -180 and expect the captions "-3:00 0:00 3:00 …" with `LeftTime` equal to -10800.